Lunar calendar conversions are slow when run over many dates. The same year starts, solar terms and new moons are worked out again and again. Finding the stem-branch year, for example, asks for the same 立春 on every day of a civil year, and the start of a lunar year is recomputed for each caller that needs its leap code, its new year day or its record.

I want these conversions to become fast without changing any result. Switching the "modern calculation for ancient dates" setting back and forth must still give each setting's own answers, with nothing stale carried over.

Today only the 17-character month record of each lunar year in FirstRecordYear..LastRecordYear is cached. LunarYearStart goes straight to FindCycleRule or AstronomicalYearStart on every call. YearLeapCode, the new year lookup and BuildRecord therefore each repeat that work for the same year. AstronomicalYearStart makes three TermOnOrAfter calls, and each one refines a full moment only to floor it right away. TermOnOrAfter itself keeps nothing, so a caller that asks for the same term for every day of a year pays the whole search each time. HasPrincipalTerm and NewMoonOnOrAfter also compute full moments and then floor them to a day.

My plan has two parts: keep answers, and search only as precisely as each caller needs. The cache slot grows into a struct that holds the record, the YearStart and a hasStart flag. LunarYearStart fills the start lazily for years in range and computes it directly outside the range. The old body becomes ComputeYearStart. Since the record range is a fixed, known span, reusing the existing vector fits better than a separate map.

For AstronomicalYearStart I add TermDayOnOrAfter, which returns floor(TermOnOrAfter) from a day-level search, AstroTermDayOnOrAfter. Outside the historical spans the floor of the moment is simply that day. Inside the spans (days 1683438 to 2410263) the answer depends only on x and the modern term's day, because the calendar-in-force term is found from TermMoment(day - 5, 0) and, if needed, 360 days later. I pull that into InHistoricalTermDays and TermInForce so that TermOnOrAfter and TermDayOnOrAfter share the same logic. When the setting is on, TermDayOnOrAfter just uses the modern day search. HasPrincipalTerm becomes a TermWithin check, and NewMoonOnOrAfter becomes NewMoonDay. Those day-level helpers, and an EraseDaySearches to reset whatever they keep, still have to be written alongside the astronomy code. I considered memoizing TermOnOrAfter alone, but that would leave every cold call doing needless sub-day refinement.

TermOnOrAfter gets a memo keyed by x and n, packed into a uint64 with x cast through uint32 so that negative days still form distinct keys. There is one map per setting value, so a flip can never return the other calendar's term, whether or not anything erases the maps. To bound memory, each map is cleared once it reaches 1 << 16 entries. That is crude but simple, and it fits the real access pattern of long runs of repeated keys.

EraseLunarYearCache now has to reset whole slots, including the starts, clear both term memos and call EraseDaySearches. The cycle rule and the astronomical path can disagree on a year start, so the cached starts must not survive a setting switch. I expect the setter already routes through EraseLunarYearCache, as the existing record test relies on, but I should confirm that.

The test should switch the setting and check both year starts and terms. With the setting on, LunarNewYear(600) should be 1940229; with it off, the cycle rule gives 1940228, a day earlier. TermOnOrAfter(1900000, 3) should differ between the two settings, and flipping back and forth should return exactly the earlier value for each setting. That covers both the per-setting memo and the slot reset.